When the control opens an asana whose catalogue file is damaged, the result depends on how it is damaged. Some of the damaged files under the fuzzer's regression inputs once made the reader take down its host process. An Asanas row whose offset points past the end of its page is another case. Opening such an asana should behave like a wrong password or a missing asana. The user should see only "Asana not found - <name>", no events should be raised, and only "close all" should be executed. Damage to one file should never stop the control.

The reader is being moved off libmdb's row and value handling onto our own page, row, table and value reading. A catalogue that cannot be queried should then surface as error 3343, which the tool reports in a single "is damaged" line. I need the control's side pinned too. A 3343 during lookup must go the same way the wrong-password test already pins: one "Asana not found - Tree" message, an empty event list, and "close all" as the only executed command.

The test covers two sources of damage. First, every file in the catalogue_read_fuzzer regression folder, located through TESSARO_SOURCE_DIR, copied over the hotspot catalogue VUDuzu.mdb. That is the file the earlier tests use. Second, one hand-made case. Write a valid three-clip asana, find "Tree.mpg" in the bytes, round down to the start of its 2048-byte page, and at byte 10 overwrite the first row offset with 0xff 0x1f. That value lies past the page's end. Pointing at the first row of that page probably reaches the lookup's scan before Tree's own row does, which is enough. If it went wrong, the failure would show as an unexpected message or event.

Each damage gets a fresh write() followed by open("Tree"), so one damage cannot hide another. I collect the damages as closures first so the assertions stay in a single loop. The regression inputs are whole replacement files, not asana catalogues. They must still give "not found" rather than some other message. That holds only if every read failure in the lookup maps to 3343 and 3343 maps to "not found". That mapping probably lives in the control code and still needs a check.